Creased edges on a mesh currently look the same as ordinary edges, so after setting an edge crease and deselecting, there is no way to see which edges carry a crease. The selected mesh's creased edges should be drawn in their own colour. The selection's colour should still win where a creased edge is also selected.

Right now drawItem draws the ordinary edge list with the white vertex shader. Then, under GL_LEQUAL, it draws the selected edges again from their own element buffer so the same lines at the same depth take the selection colour. Creases live on the layer, but nothing turns them into draw data. I'll follow the same pattern. FrameData::dataFor maps the layer's creases to edge pairs for the selected mesh only, via selectedEdgesOf against the face edges. That way a crease that isn't on a drawn edge is dropped. GpuLayers uploads the pairs to a new element buffer, frees it with the slot, and returns it in Buffers.

The renderer draws those pairs after the ordinary edges and before the selected edges, so a selected creased edge still shows the selection colour. The depth func is LEQUAL and the draw uses a primitive kind the fragment shader can colour. The shader side, the value 4 and how the fragment shader picks its colour from it still need a look. Afterwards I reset the kind to -1 and restore GL_LESS. I skip the pass when the span is empty. Tests should cover two things. Creases off an edge must be left out of creasedEdges. A deselected creased edge must show magenta, and the magenta must go away after undo.